The command-line tool has no test showing that a records file written by the first release, at schema version 1, is migrated by `records --init` and then summarised correctly by unit. Such a file needs to move to version 2. Its attempts should each count as their own plug with no unit, because a retry cannot be recognised in old data. The yields should follow from that. Building a version-1 file currently works only inside the store tests. I want both test suites to create old files the same way, so the record of the first schema cannot drift between them.

Right now the store test file builds its own sqlite tools. It has a local `runSql`, which opens a file and executes SQL the way the sqlite3 shell would, and a local `userVersion`, which reads `PRAGMA user_version`. Both call the sqlite3 API directly, so the file includes `<sqlite3.h>`. The parameterised `FirstSchemaFile` test writes the whole first schema inline. It turns on WAL, creates the `records` table with all its columns, creates the `records_started` and `records_pending` indexes, inserts one `old-1` row and sets `user_version` to 1.

Next I want a CLI test that does the same thing with several rows. Those rows need `image_sha256` filled in, because the unit summary probably depends on the image. The test runs `records --init` against the file, expects `userVersion` to be 2, and reads the unit summary. Copying the CREATE statements into a second test file would leave two descriptions of a schema that can never change. If they ever differed, one of the migration tests would be testing a file no real release wrote. The helpers sit in an anonymous namespace, so the CLI test cannot reuse them where they are.

My plan is a shared support header next to `support/temp_folder.h`. It will hold `runSql`, `userVersion` and a `writeFirstSchemaFile(path, values)` in namespace `test`. Callers pass a SQL VALUES tuple list for a fixed column order: id, started_ms, port, image_path, image_sha256, ending, step, block, blocks. I could give it a row struct instead, but that means escaping and more code for something that should look like the old program's own inserts. A string of tuples keeps each test's data readable, and the CLI test can join three rows with ordinary string concatenation. `pending` moves out of the caller's hands and falls to its column default of 0. That is the same as the explicit 0 the store test writes today.

In the store test, the `old-1` row gets NULL for `image_sha256`. That column was simply left unset before, so the stored data is unchanged, and none of that test's assertions need to change. The store test will no longer include `<sqlite3.h>`. The support code will need it instead, so I still have to check that the test build links sqlite3 wherever the support source is compiled for both suites. The CLI test also needs `<map>` and the new include.

The new CLI test has to pin down several things. The init exits with 0 and the file reports user version 2. Every `unitSummary` event has a null `unit`, and the events are keyed by plug `o1`, `o2` and `o3` with last endings failed, succeeded and succeeded. The first `--summary --json` line reports 3 units, with first-pass and final yields both 2/3. The two yields match because no old attempt can be treated as a retry.